Commands coming from the network rigctl side can collide with the poll timer and with operator clicks on the shared CAT link. Today a network set is only checked for readiness and then run directly. Network sets should instead wait their turn and run in order with every other action on the link, so exchanges never interleave.

Right now PanelRig::readyForSet only reports whether m_link.takesActions(), and the rigctl side then runs the set itself. That is only a snapshot check. Between it and the actual exchange, a poll tick or a routed control action can start on the same CatLink, and their requests and replies get mixed up. The app is moving to an ActionRoad that runs every action on the link one at a time, with a source attached to each. So the better fix is for PanelRig to stop answering "can I?" and instead take the set as a callable and submit it to the road as Source::Network. Keeping a readiness check plus some retry would leave the race window open.

This means the rigctl::Rig interface swaps readyForSet for queueSet(std::function<void()>), and PanelRig needs an ActionRoad reference in its constructor. Every place that constructs a PanelRig, and the protocol code that called readyForSet, probably needs a look. A test should pin down two things. First, a network set queued during a poll tick runs only after that tick's steps. Second, the set does not run at the moment it is queued.